Changing a whole grade scale (the ranges plus whether their bounds are percent or points) tells listeners about it twice, on the change and again on undo and redo. Between the two notices the percentage flag and the ranges don't match, so views can briefly show points as percent or the reverse. A grade scale step should be announced once, with ranges and flag already consistent. It should still undo as one step and never merge with a threshold typed just before it.

Today SetGradeScale builds a bare QUndoCommand named "skala ocen" and hangs a RangesEdit and a PercentageEdit under it as children. Each child has its own Put call, and both PutRanges and PutPercentage emit rangesChanged. So a redo first puts the new ranges under the old flag and announces that, then flips the flag and announces again. Undo runs the children in reverse, so it shows the same mismatch the other way. PercentageEdit's undo also just writes !m_after, which only holds because the child is created solely when the flag really differs.

I'll replace the parent and its two children with one command that stores the ranges and the flag on both sides and applies them through a single PutGradeScale on the document. That call sets the flag, writes the "P" journal entry, and then hands off to PutRanges, which writes "R" and emits once. Fixing the emission order inside the existing children wouldn't help, because two notices would remain. The new command keeps the default id, so it won't merge with a RangesEdit typed before it. RangesEdit then no longer needs a parent argument. One small difference: if only the flag changes, the identical ranges are written and noted too, which is harmless.

Replay also has to change. A "P" entry is now always followed by "R", so replaying "P" should only set m_test->Percentage and leave the notice to the ranges. A test should check that redo and undo each give exactly one rangesChanged, that both the flag and the ranges are already correct when it fires, that undo restores the old flag when only the ranges changed, and that replaying the journal rebuilds the scale.